The user defaults store needs three fixes and one addition. A defaults file that is valid JSON but nested extremely deep is accepted as it is, and writing it back recurses as deep as the file goes. Each write is also indented, so a compact file comes back larger than it was read. Temporaries left behind by a writer that was killed mid-write stay in the folder for good. The addition is a simple way to keep a counter, such as how many times the app has opened. It should start at 1, count up safely and never overflow.

Today `load` parses the file with nlohmann's non-throwing `parse`. It rejects only a discarded result or a value that is not an object. Any depth is taken into `values_`. `writerLoop` then serialises `values_` with `dump(4, ...)`, and dump recurses once per level. So a file of a hundred thousand nested arrays is accepted on open and puts the writer thread at risk the first time anything changes. The indentation is a problem of its own: a compact file gets written back several times its size. Every value this store holds is flat, so neither deep nesting nor pretty output buys anything.

For reading, I want the bound checked while parsing, not afterwards. A recursive depth walk after nlohmann has built the tree, like the `withinDepth` helper the dev backend uses, still builds the whole tree first and then recurses over it. I'll parse through `JsonReader::parse`, which returns either the value or an error with a message. That message becomes `problem`, so the existing move-aside path (".corrupt", one console warning, start empty) handles an over-deep file exactly as it handles bad JSON. The not-an-object check stays. The header comment should say the store now uses JsonReader's bounds, more than 64 deep for example, and that files are written as compact JSON. For writing, I switch `dump` to an indent of -1 and keep `error_handler_t::replace`, so invalid UTF-8 still doesn't make the store unwritable.

Killed writers are the other gap. `File::writeAtomically` presumably writes a temporary and then renames it, so a process killed in between leaves the temporary behind. At the top of `load` I'll call `PartialFile::removeStale` on the file's folder, or on "." when `file_` has no parent path. It goes before the existence check, so the cleanup also runs when the defaults file itself is missing.

For the counter, callers today would have to call `integerForKey` and then `setInteger`. Those are two separate lock acquisitions, so two threads can lose a count, and nothing stops the value wrapping past the largest int64. I'll add `incrementInteger`, which does the read and the write under `mutex_` in one step. It bumps `changeCount_` and notifies the writer the way the setters do, and returns the new count. A null entry, whether absent or stored as null, yields 1. Anything else reads through the same rules as `integerForKey`, adds one, and stays at the maximum once it gets there. To keep the two in agreement, I'll move the conversion out of `integerForKey` into a shared `integerOf` in the anonymous namespace. That covers signed values, unsigned values clamped to the int64 maximum, floats truncated (or 0 when non-finite or out of range), Booleans as 0 and 1, and everything else as 0. `integerForKey` then becomes a one-liner.

The edge cases follow from that. Text reads as 0, so it becomes 1. A value of 2.7 becomes 3. true becomes 2. A negative count moves toward zero. One below the largest reaches the largest, and the largest stays put. An unsigned value beyond the int64 range clamps to the largest and stays there.

The tests should pin each of those counter cases in a table. Each case should check the return value, `integerForKey` afterwards, and the file contents after `flush`. The unreadable-file test should gain a file nested a hundred thousand deep and one just past the limit: an object holding 64 nested arrays, 65 levels in all. Both must be moved aside and reported once, never rewritten.